When the source energy is at or below the cutoff, the run stops with only "Error: source energy is below cutoff energy." The user cannot see which energies were compared, or which cutoff (photon or electron) applied. The message should state the highest source energy and the cutoff, in the user's energy unit, so the input can be fixed without guesswork.

Today the same bare message is printed in three places: when the spectrum cut leaves fewer than half a history, in the simple-layer check, and in the geometry check. The geometry check adds a suffix such as " of the source cell." Because each site builds its own printf, the numbers never appear. I'll move all three into one reporter that takes the cutoff and a location suffix. It prints the highest source energy and the cutoff scaled by the E_UNIT factor, and names the cutoff "photon" or "electron" by source particle. The geometry suffixes therefore lose their trailing period, since the reporter closes the sentence after the parenthesis. If the unit index falls outside the known range, I'll fall back to eV with a factor of 1.

These source-check tests pin the exact text, so their expectations change. With an electron source in MeV, one case prints "highest source energy 0.003 MeV, electron cutoff 0.003 MeV". The half-history case, with CUT_E 0.0024, prints "electron cutoff 0.0024 MeV". Formatting with %g keeps these short.